The doc comment on answersInBothLanguages is ambiguous. "Says every text of english, and of italian, respectively" can be read as each run needing every text of both lists. It should say plainly that the English run must contain the English texts and the Italian run the Italian texts.

The function runs `program` twice with no display, once with LANG=C and once in Italian. Each run gets at most `timeoutMs` while the event loop keeps a simulated phone answering. The comment says the result is empty when each run "ends normally with `exitStatus` and says every text of `english`, and of `italian`, respectively". The "respectively" hangs after both lists. A reader can take that to mean both runs must contain all texts of both lists, which is not the pairing the parameters intend. Since callers rely on this comment to decide what to put in each list, the wording matters.

I am only rewording the comment. Each run still has to end normally with `exitStatus`. The English run is paired with `english` and the Italian run with `italian`, and the failure case still returns what went wrong together with the output. The signature stays the same. Because nothing changes in behaviour, no test changes, and callers need no edits.